When reading stops at a bad line, karva still reads on to the end of the input just to report how many lines it skipped. On an endless stream, such as a pipe that never closes, it never finishes. Reading should end at the bad line and say so plainly.

Today the stop message ends with a count, such as "1 line after it was not read" or "2 lines after it were not read". Producing that count means the reader keeps consuming input after it has already decided to stop. That is harmless for a file but never ends for a stream with no end. The count also forces the singular and plural forms and an odd "0 lines after it were not read" when the bad line is the last one. I will drop the count and let reading end at the bad line. Every stop now ends with the same fixed wording, "nothing after it was read.", which is true whether zero lines follow or endlessly many. I am not keeping a capped or partial count, because any count still means reading on past the stop.

The expected strings have to change everywhere the message is pinned. That covers the strict "not a number" and "more fields" cases, the short-line and zero-byte cases in the job tests, and the NUL-byte hostile case. The one-line, two-line and zero-line variants should all expect the same phrase. A test should also pipe a bad line followed by an endless `yes` stream into karva under a time limit. It should expect the status and the new message rather than a hang.